When an answer is counted, only the count e3 and balance e4 move in SQL on the bank's current row. The answer marks e2_1 and e2 and the date e1 are then written back through the question dataset by each caller, and each caller repeats that code. A counted answer should be recorded on the bank's row in one place, with the dataset showing what the bank holds.

CountOnQuestionRow takes the dataset as const and only moves e3 and e4 in SQL. It returns e1 and e2 from before the answer and e3 and e4 from after it. Both callers then edit the dataset, set e3, e4, e2_1, e2 and e1 themselves and post. countAnswer even calls edit() before the SQL runs. So the same field list lives in two places, and counts the engine has just stored are written a second time through post. That post probably works from the dataset's copy of the row rather than the bank's current row, which the SQL step is there to respect. I will make the function take the dataset non-const, plus the answer, and write e3, e4, e2_1, e2 and e1 in SQL itself. It then sets the dataset's row to the stored values through a new Dataset::showStored. That call needs Browse state, does not write, and makes the dataset read its rows again if the transaction rolls back.

UpdateBankAnswer shrinks to a single call. The repeated-answer branch in countAnswer keeps its own edit/post, which moves only e2 and e1. A missing row must throw rather than return stale values. A test should show that after a counted answer the bank and the dataset agree on all five fields. It should also show that the returned e1 and e2 are the values from before the answer, and that a rollback leaves the dataset matching the bank.